The output stage converts the output level and the limiter ceiling from decibels to linear gain on every call to makeOutputSettings, even when neither value has changed since the previous call. Callers that build output settings repeatedly should be able to reuse these conversions across calls. The resulting settings must stay exactly the same, and existing callers must keep working unchanged.

At the moment makeOutputSettings calls decibelsToGainOrZero at most twice per invocation. One call converts params.outDb, which feeds volumeTarget when the gap is not muting output. The other converts params.ceiling for the limiter. This function is probably called once per processing block, and both settings usually sit still for long stretches, so the exponential conversions are repeated work. I don't want to put mutable state into EngineParams or make the function keep hidden statics. Instead I'll add an overload that takes a caller-owned gain cache by reference, and each conversion goes through that cache. The existing three-argument signature stays and builds a fresh local cache, so its callers keep identical behaviour and still always recompute. The new overload also has to be declared in the header, and the callers that run per block need a look so they can hold the cache and pass it in.

The cache must give exactly what decibelsToGainOrZero gives, including the zero it returns. The first use must compute instead of trusting a default. A NaN input must not match a stored value and serve a stale gain. A test should check that both overloads produce the same settings. It should also check that when outDb or ceiling changes between calls on the same cache, the new gain is used. Finally, it should confirm that a muted gap still leaves the volume target unaffected.